When scriblo runs without a tray area, the setup window only shows a hint to run scriblo again to show or hide it. The tray menu's other commands cannot be reached at all, including the gesture sheet, the "explain misses" option and Quit. Clearing a gesture's drawing is also final, so one mistaken click loses it. I want two things. Without a tray, the window itself should offer the tray menu's commands. After a Clear, the window should offer an Undo that brings the drawing back until something else changes the store. Both matter because without them a user can lose work or get stuck with no way in.

Today the window header gives the tray hint as a bare label, and the controller shows or hides it from the tray's host-availability signal. Every command lives in the tray's own menu, so a desktop without a tray leaves the user with nothing but that sentence. The controller also fades the window in and out by reaching into it directly. On fade-out it hides the window and moves it to a far-off hidden position, and the end of the fade-in takes the keyboard. That positioning detail belongs to the window.

I'll put the hint in a row beside a "More…" push button. That button opens the same commands through a shared command menu, so the tray and the window list one set of commands and don't drift apart. The window exposes a single showTrayAbsence(bool) that toggles both widgets together, and both start hidden. I'm choosing a push button with a menu over a separate toolbar because it sits with the window's other buttons and the style already sizes it for a menu marker. The button only takes focus by Tab, and the menu's accessible name matches the button text. I'll also give the hint an accessible description so a screen reader reads its text, not just "Tray hint". The action buttons get a helper that names each button with its visible word and puts the longer phrase in the description, so voice control can work by the word on the button. Adding buttons means the keyboard order needs setting explicitly.

For Undo I add a button that offerUndo enables while a cleared drawing can return, and its text names that target. The store writer will track the clear, and any other store change will forget it. I'll move fade handling into present/takeKeyboard/putAway, because a recognition may start during the fade, and then the keyboard must not be grabbed early. Tests should check that the hint and button show and hide together, that Undo is disabled while a write is busy or after an unrelated change, and that putAway leaves the window hidden and off every screen.